The expression evaluator tests still build their board, output, link and monitor by hand on the old fake board. Other test files now share a common monitor fixture over the simulated board line. These tests should move onto that fixture too, so the board setup is not written out again in each suite.

Today ExprTest derives straight from the gtest Test class. It declares a FakeBoard, a StringOutput, a Link joining them and a Monitor over the link, then adds its SymbolTable and an Evaluator built from mon, symbols and out. Its setup writes PC, SP and register 1 by assigning into board.regs and preloads memory at 0x1000 with setMem. The fake board header is going away for the board_line support header. The Listing fixture is moving to derive from MonitorRig in the same way, so I'll make ExprTest derive from MonitorRig and keep only the symbols and the evaluator.

The Evaluator still names mon and out, so the rig probably has to expose those members under the same names, along with board. That needs a check. I'll replace the direct array writes with setReg calls because the new board may not expose a raw regs array. The setMem call stays as it is. The tests should then give the same results: the register reads for PC, SP and ER1 and the memory reads at 0x1000 should all match what they did before.